The HTTP client gives callers no say over which certificate authorities it trusts, and no way to refuse plain http. Today it accepts both http and https, for the request and for redirects, and it always checks peers against the system's authorities. Callers that talk to a server with a private authority cannot reach it. Callers that must never fall back to an unencrypted connection, even through a redirect, cannot enforce that. Callers should be able to give their own authority file, which replaces the system's, with peers still verified. They should also be able to limit both requests and redirects to https.

Right now `configure` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the shared "http,https" list. It says nothing about peer verification or CA locations, so curl's defaults decide what is trusted. `HttpClientOptions` has user agent, connection reuse and redirect settings, but nothing about TLS. The need is therefore two options: an optional CA file path, and an https-only switch.

For https-only I pick the protocol string from the option and pass that one value to both setopts. That way the request and every redirect follow the same rule. Leaving redirects on "http,https" would let an https request be redirected to http, and that case is the whole point. For the CA file I set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so the given file replaces the system store and is not merged with a default directory. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 in every case. A custom CA should never be read as a reason to relax checks. Setting them explicitly makes the guarantee in the header comment true no matter what the library defaults are.

The test needs a TLS server it can trust through a CA of its own. It also needs a second, unrelated CA, and a plain port next to the TLS one, so I'm adding a test-support TLS server. The cases to pin down are these. Success with the right CA. A certificate failure with the system authorities. A certificate failure with the other CA. The refusal messages for an http URL and for an https-to-http redirect under https-only. A followed https-to-https redirect. An https-to-http redirect still followed when the flag is off.

For refusals I check that the result is NoResponse and that no heads were delivered. The error text is only matched on its start, since curl's full messages vary. Finally, the server's request log should show that the plain port was hit exactly once, by the last case. That proves https-only refuses before connecting, rather than failing after a request went out.